The build worker can only search on one thread, so large walks are slow. I want the coordinator to be able to run the build search on several threads, and get exactly the builds a one-thread search gives: the same builds, in the same order, with the same ids. Builds should still reach the coordinator in slices while the walk goes on. A test through the coordinator should pin this down.

The coordinator starts the search worker through startWorker and passes a slice clock from services_.makeBuildClock along with services_.searchThreads. Other parts now pass services_.searchThreads through to WorkerThread and WorkerControl, and the worker gains setSearchThreads and onSliceEnd. With several threads the walk is never stopped for a time slice. Slices end while the walk waits for a helper, and onSliceEnd sends what has been found so far. The reference tests already compare worker output on 2 and 8 threads with one thread. What is still missing is a check at the coordinator level that the sliced replies, put together, carry the same build ids.

In the coordinator test file I add a test that runs seeds 1 to 4 from oracle_job::makeJob, once with four threads and once with one, and compares h.buildIds. For the four-thread run I use EveryNthEntryClock(2, 3000) so that slices really happen while the walk goes on. For the one-thread run I leave the clock unset, because there a slice stops the walk, and a resumed walk forgets which gears led nowhere. It could then find builds an unsliced run does not, and the comparison would fail for a reason that has nothing to do with threads. Each run must reach State::Ended, and its last event must be "BuildSimulatorState.Ended", so a hang or an early stop cannot pass as a match. The test needs the oracle_job header.